The benchmark's figures no longer describe the export. All data sets are measured in one process, so the peak memory printed for a size is really the highest peak of every size measured so far. Each number comes from a single run, which makes it noisy. The DATA/save breakdown still times an in-memory document, but the export now streams its rows to the file. I want each size's peak memory to be its own, repeated runs summarised by their median, throughput per row, an optional run under progress counting, and a million-asset size by default.

Today `main` builds a single `TDM`, loads the eras and then calls `Measure` for each size in the same process. `PeakMiB` reads `getrusage(RUSAGE_SELF)`, and `ru_maxrss` never goes down, so once a larger set has been measured every later row carries that high-water mark. Going from small to large sizes hides this, but any other order, or `--reuse` with a different `--sizes`, gives a column that means nothing. Memory cannot be reset inside a process. The only way to give each size its own peak is to measure it in a process of its own and read that process's usage.

I want a fresh image, not a `fork`. A forked child starts with the parent's pages, and its maximum can reflect them. So I'll `posix_spawn` `/proc/self/exe` with an internal `--measure DATA_FOLDER` mode, send the child's stdout into a pipe, and collect it with `wait4`. That gives me that one child's `rusage`, unlike `RUSAGE_CHILDREN`, which would again be a maximum over all children. Both `/proc/self/exe` and the KiB unit of `ru_maxrss` tie this to Linux, as the old code already assumed. The child needs everything the parent used to set up: `DbUser`, `LoadDefaultEras`, the `TDM` and the connection. The parent keeps only the folder building and the `VESTRA_ROOT` variable, which the spawned process inherits through `environ`. The child prints one line, "rows fetch-s export-s file-bytes". The parent parses it with an `istringstream` and throws if the exit status is not zero or the line does not parse. The child's stderr is not redirected, so its own error text still reaches the terminal.

The phase breakdown has to go. The export no longer fills a `TXmlSaveDoc` and then saves it. It opens the temporary file first and streams each schedule's rows into it. Timing `SetDataNode` against `SaveToFile` would measure a path the Finish button no longer takes, so the include of the save document goes too. In its place, the child warms the page cache with one `BareFetch` and then alternates fetch and export `--runs` times, default 3. The parent prints the medians. `Median` handles even counts by averaging the middle pair. Alternating the two, rather than doing all fetches and then all exports, keeps cache and allocator state comparable between them.

`--export-only` now means a single export and nothing else, which is what a profiler wants. In that mode no fetch runs, so rows stays 0 and the fetch median is 0. I guard the ratio against a zero fetch time, and rows per second falls back to the asset count when rows is 0. The microseconds-per-row column also divides by the asset count. `--progress` installs a dialogs object derived from `StderrDialogs` whose `ShowsProgressCount` returns true and which never draws anything. This makes the export pay for its counting query the way it does under a progress window or on a terminal. I reset it with `SetDialogs(nullptr)` before returning.

The default sizes gain 1000000, which the `--sizes` limit of 10000000 already allows. At that size the output file is about two gigabytes, so the parent removes `out.xml` after each size instead of leaving it in a kept work folder. The file size is read in the child before that. `--runs` is bounded from 1 to 99, so `Median` never sees an empty vector for the export times.

To verify it, I'd run small sizes with one run and check three things: each row parses, the peak memory no longer rises monotonically when sizes are given in descending order, and a data folder that cannot be opened gives exit status 2 instead of a half-printed row.